Campaign attribution for URLs opened while the app is running and on-device conversion user data reach the analytics entry points, but the engine just logs that each feature "is not available" and drops the input. Attribution is only half wired. Its components need a handle on the engine they serve, and they must take part from the engine's very first start-up step. Today a component can only be installed for the whole process, with no link to a particular engine. I want the attribution interface to accept both inputs, and attribution to be attached to the shared engine from creation, so these calls actually work.

Right now the measurement components header supports two ways to supply a component. `ZIVMeasurementInstallComponents()` sets process-wide members, and `ZIVMeasurement::Environment` hands components to a single engine in tests. The engine reads the installed ones each time it uses them. Neither path lets a component refer to the engine it belongs to. On the entry-point side, `setUserData` and `handleNonFirstOpenEventURL` in the analytics engine only log code 25047 and return. `ZIVMeasurementAttribution` has no method for a URL opened after first open and none for on-device conversion user data, so the engine has nowhere to send either one.

The underlying problem is that the attribution component holds the engine (weakly) and has to be active from the engine's first step. A process-wide install happens before any engine exists, so it cannot capture one. Installing once the engine exists would work, since reads happen at each use, but the start-up queued in the constructor could already be running without attribution. An engine-aware install function would have the same timing problem. What I need is a hook that runs when the engine is created and before its start-up is queued. So I'm adding a maker: a `std::function` from `shared_ptr<ZIVMeasurement>` to `ZIVMeasurementComponents`. Makers can be installed for the process, and `ZIVMeasurementInstalledComponentMaker()` combines them into one. The environment also gets its own `componentMaker`. Only the shared instance picks up the installed makers, so a test engine stays isolated unless it supplies a maker itself.

Precedence follows a single rule. For each member, the environment's explicit `components` win, then the made components, then the installed ones, and anything still null gets the absent default. When several makers are combined, they run in the order they were added, and a later maker's non-null members replace an earlier one's. A maker that leaves every member null changes nothing. Calling the combined maker with nothing installed returns empty components. The engine keeps the made set in `madeComponents_`, which is assigned during construction and does not change afterwards. Since the made components hold the engine weakly, there is no ownership cycle. A component whose engine has gone away has to handle a dead pointer.

The new interface methods default to doing nothing, which matches the header's rule that nothing reports success for a missing component. `handleNonFirstOpenEventURL` is called from any thread except the worker queue, and the component does the hop itself. That is why its comment says so, unlike the general rule that calls happen on the worker queue. `setUserDataOnWorkerQueue` is called on the worker queue and is dropped when no component is present. The attribution component forwards these to its URL and ODM1 parts, and the analytics engine forwards to the shared instance when one exists. Wiring also needs `ZIVAttributionInstallComponentMaker()` to be called during link installation.

I'm also removing `updateMetadataConsentAndIdentifiers` from the uploader interface, along with the `APMPBMeasurementBundle` forward declaration. This work probably moves into the engine, since another engine file now includes the consent-settings and bundle-consent headers. I still need to confirm that nothing overrides or calls the old method, and that raw event metadata still gets its consent and identifier fields.

Tests should check that a maker runs before the first start-up step and sees the engine being created. They should check the three-level precedence, the in-order composition of multiple makers, and the fallback of null members to installed components or absent defaults. They should confirm that the absent attribution default drops both the URL and the user data. Finally, a test engine without its own maker should not pick up the process makers.